Saving a string list or a memory stream to a file currently truncates the existing file first and then writes the new contents into it. If the save fails partway, the old file is lost and only a truncated or partial file is left. This can happen on a full disk, on a write error, or when an exception escapes the writer. SaveToFile should leave the target exactly as it was unless the new contents were written completely. A symbolic link target should keep working, and the file's permission bits should be preserved. Users rely on these saves not to destroy data.

Today TMemoryStream::SaveToFile and TStringList::SaveToFile open a TFileStream with fmCreate. That truncates the target at once. They then stream into it and throw EWriteError if Flush reports a refused write. Any failure after the open leaves a damaged file behind. The file system layer already has a helper that writes a new file beside the target, flushes it, and renames it over the target. It turns into TFileBeside, an object that owns the new file until Commit. I want TFileStream to be able to write through one so that the buffered stream code keeps working unchanged.

I'll add a second constructor taking a TReplaceFile tag, kReplaceFile. It makes a TFileBeside and borrows its fd. It raises EFCreateError with SystemReason(beside_->Error()) if the new file can't be made. Commit flushes, and for a replace stream it hands the rename to beside_. Afterwards the stream is closed: fd_ becomes -1 and writable_ false. On failure I reset beside_, which removes the new file and leaves the target untouched. A plain stream's Commit is just Flush, so callers can use it uniformly.

A subtlety is that write_failed_ seems to get reset or consumed per Flush, and a large direct write in Write returns 0 without recording anything. Commit must refuse if any write since opening failed, even if the final flush succeeds. So I'll keep a sticky any_write_failed_ and set it in both Flush and the direct WriteThrough path.

The destructor must not flush or close when beside_ owns the fd or Commit already closed it. An uncommitted replace stream is then discarded by beside_'s destructor. This is exactly the behaviour wanted when SaveToStream throws.

Tests should pin down several cases. A successful save replaces the contents and keeps the permission bits. A save through a symlink replaces the file it points to. An exception during writing leaves the old file intact and no temporary file behind. A failed write, including a large one bypassing the buffer, makes Commit return false and SaveToFile throw EWriteError. A target that is not a regular file gives EFCreateError.